The header's layout doesn't match the project's formatting rules. A trailing comment is padded with extra spaces, and empty inline constructor bodies are written without the space that the formatter puts inside them. The header should read the way the formatter leaves it, so that formatting checks pass and later changes don't carry whitespace noise. Behaviour must not change.

This header declares the text helpers such as raddoppiaApici, sostituisci and elementoN, along with the line readers LettoreRighe and LettoreDati. Two things in it don't match what the formatter produces. The "Null gives \"\"" comment after the raddoppiaApici declaration is pushed out with several spaces instead of one, and the inline constructors of LettoreRighe and LettoreDati end in an empty body written as two braces with nothing between them. The formatter wants a single space before a trailing comment and a space inside an empty braced body. The same formatting pass also touches the matching source and the tests, collapsing short functions onto one line and rewrapping long QTest::newRow and QCOMPARE lines.

I'm keeping this to whitespace only. I'm not renaming anything, moving declarations or realigning the other comments by hand, because the point is that running the formatter again leaves the file unchanged. The member initialisers m_d and m_righe stay as they are, so no behaviour changes. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.